The benchmark harness reports only wall-clock figures: items a second, mean microseconds per operation, the seek's median, and peak memory. On a machine that is also busy with other work, those wall-clock numbers stretch and bounce between runs. It is then hard to tell whether the library got slower or the box was simply loaded. I want each benchmark to also report how much processor time the process itself spent per operation, user plus system, next to the existing per-operation time. That way results from a shared or noisy machine can still be compared fairly.

Right now every benchmark times only the measured work with the steady clock, hands that to SetIterationTime, and adds it to a running total. Setup such as copying the prepared table, opening and closing stays outside the timed region. At the end, setRate turns the total and the operation count into items_per_second, us_per_op and peak_MB, and SeekExact adds median_us. All of these are wall-clock, so anything else running on the machine inflates them. There is no second figure to tell a real slowdown apart from contention.

The natural companion is the process's own CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It covers user and system time for all threads of the process. Time spent waiting while another process holds the core is not counted, which is exactly the noise I want to remove. I'll add a small helper next to secondsSince that returns this as double seconds. It needs the ctime include. The helper is POSIX, but the harness probably already leans on POSIX for its peak-memory reading; that still needs a look if other platforms matter. I'll extend setRate with a cpu argument and have it publish cpu_us_per_op, guarded by ops > 0 the same way us_per_op is.

For CreateWithTags, OpenWithIndex, OpenReindexed, FullScan, Append and Edit, each loop gets a cpu accumulator. I read the CPU clock just before the steady-clock start and add the difference right after the wall time is taken. That way both figures bracket the same region and setup stays excluded from both. In FullScan the read goes after the scan and before the DoNotOptimize calls. In Append and Edit the read goes after freshCopy and open, so the file copy is not charged. Google Benchmark's own cpu_time column is not a substitute. With UseManualTime it still measures the whole iteration, including the setup I deliberately leave out. It is also per-thread, while I want the whole process.

SeekExact is different. A single seek is so short that two extra clock_gettime calls around each one would cost more than the seek itself and distort the figure. So I take one CPU reading before the loop and one at the end, and pass the difference to setRate. That number includes the steady-clock reads and the bookkeeping around each seek, so it runs somewhat higher than the wall-based us_per_op would suggest. I'll say so in a comment rather than pretend it is the same region. The divisor stays times.size(), so an early break on a failed seek still divides by the seeks actually timed.

Edge cases: when ops is zero the counter is zero, not a division by zero. With multiple threads in the library, CPU time can exceed wall time. That is correct for a per-process figure, and readers should expect it. The header comment that lists the counters needs cpu_us_per_op added. The Python benchmark mentioned there draws the same records, and it probably wants a matching figure for side-by-side comparison; that needs checking.

To verify, I'd run each benchmark and check a few things. cpu_us_per_op should appear and be positive. On an idle machine it should be close to us_per_op for single-threaded work. Under artificial load it should stay roughly stable while us_per_op grows. For SeekExact it should be the same order as the mean seek time.